ViewerCommands only works with the concrete Form1 main window. It reaches into Form1's signals and QWidget methods directly. The viewer commands should depend on the set of main-window parts instead of the window class, so they can be built and tested without the full Form1. Behaviour stays as it is today.

Right now ViewerCommands takes a Form1& and uses it as a widget in several places. It parents itself to the form. It connects to Form1::activated to close the full-screen AllWindow. It reads f_.screen() for screenRect. It passes &f_ as parent to AllWindow, MiniWindow and Form3. It calls f_.show() and f_.hide() around the mini window. I am retargeting it, like Commands and ShowDispatch, to MainParts, which carries the panes, actions and state plus a window() accessor for the real widget. Every widget use goes through f_.window(), and the QObject parent becomes &form.window().

MainParts is probably not a QObject with an activated signal, so the connection cannot stay inside ViewerCommands. I am adding a public mainWindowActivated() that closes all_ when it is visible. Form1 holds the ViewerCommands it creates in a local pointer and connects its own activated signal to that slot. A test should pin down that activating the main window still closes a visible full-screen window and leaves it alone when none is open. It should also check that child windows are still parented to the main window.